Popup menus can only be shown through the application back-end, and only at the cursor. Other places, such as a note window's caption menu, need to show a menu at a chosen point and to pre-build menus so their first showing doesn't lag. A menu should be able to show and ready itself.

Today Application hands its tray menus to imp_->TrackMenu and imp_->PrepareMenu, so showing a popup is tied to the application object and always lands at the cursor. A caption menu on a note window has no way in, and neither does a menu that must open from a button rather than the pointer. I want Menu itself to offer Track, for the cursor, and TrackAt, for a given Point, both returning the chosen command id or 0, plus Prepare, so the toolkit's form is built ahead of time. Point comes from wkit/Rect.h, so the header needs that include.

Application switches to menu->Track() and menu->Prepare(). The back-end's TrackMenu becomes TrackMenuAt, with Track likely finding the cursor and forwarding. The Qt side puts the bottom-right corner at the point, clamps it to the screen's available area, and returns 0 for an empty menu. The recording back-end should keep each place it was asked to show at, so tests can check where menus open.